The Shotcut GUI test that drags the mask's on-video handles builds its whole Shotcut project as a long inline XML string. Its steps are also written straight into the test body: finding the player, selecting the clip's filter, saving with Ctrl+S, and rendering frame 0 through melt. More Shotcut tests are coming that need the same kind of project, with a different clip or another clip under V1, and the same steps. Copying all of this into each test would let the copies drift apart. The project and those steps should be shared, and the current test should behave exactly as it does now.

Today `Project()` writes a complete MLT document through an ostringstream. It holds a profile sized from kProfileW and kProfileH, a black background playlist, a half-transparent colour producer on V1 carrying the vellora filter (rectangle mask, composite add, the rect from kX/kY/kW/kH, angle keyframed 0=0;49=90), and a tractor with a disabled frei0r.cairoblend transition. Only this test can use that text. The GUI work in the test body is also tied to the one test: resizing the window until the player shows, clicking the clip and the Filters button and then waiting until handles appear, pressing Ctrl+S and waiting for the file, and running melt.

I want one Shotcut project file under the tests' data directory, read through VELLORA_SOURCE_DIR, with placeholders for what differs between tests. Those are the width, height, the clip's service and resource, the V1 producer id, and the filter's properties. A section wrapped in `<!--under-->` … `<!--/under-->` holds content that only some tests want, probably a clip beneath V1. This test strips it. I prefer a data file with plain string substitution to a shared C++ builder function. The file reads like a real Shotcut save, so I can check it against what Shotcut writes, and other tests can fill it in their own way. The file has to keep everything the inline version had, or this test's behaviour changes.

The substitution loops replace every occurrence, so no filled-in value may contain its own placeholder name, or the loop would not end. The values here are numbers, "color", a colour code, "producer0" and property XML, so none do. The under-section removal assumes each opening marker has its closing marker after it. If the closing marker were missing, the erase length would be garbage, so the data file must keep them paired. The filter text carries its own indentation and no trailing newline, so it probably sits on a line of its own in the template.

I am moving the steps into fixture methods: the player box, selecting the filter and returning the handles' extent, saving and returning the saved text, and the melt frame. These return values, so GoogleTest's ASSERT macros cannot be used inside them. Instead they report failures with EXPECT_TRUE, EXPECT_EQ or ADD_FAILURE, keeping the messages they have now ("the player shows no picture", "no clip in the timeline", "no on-video handles", "Ctrl+S saved nothing"). On failure SelectFilter returns an empty Box and Save and MeltFrame an empty string, but Player can return a box that was found yet is too narrow, which is not empty. The caller then asserts that the result is not empty, so the test still stops at a broken step, except when the player is found but too narrow.

`Save` keeps both waits: first for the file to differ from before, then for `</mlt>` to appear, so a half-written file is never parsed. `MeltFrame` resets shotcut_ before running melt, as the body does now, so Shotcut is gone before the render. It still checks the melt exit status, and it returns "" if that fails. The existing size check on the frame then catches the failure. The window-size retry stays inside the player wait, since Shotcut sets its own size once more as it finishes starting.

As for testing, this test should pass as before. It should see the handles centred on the box, pick up the moves and turn in the saved project and the Invert mask box, and get melt's opaque-inside, half-transparent-outside frame. That shows the template, filled in, matches the old inline project. The next Shotcut tests can then use these helpers and keep the under-section.